The Window menu's "Bring All to Front" item does nothing today; choosing it just reports it wasn't handled. The Window menu's open-window entries should also be kept current and enabled whenever the application updates its menus. Both should work, so users can find and raise their game windows.

Right now App::_WindowBringAlltoFront_Action is a stub that returns false, so the item is never handled. Nothing on the App side hooks the menu-enabling pass either, so the Window menu's entries and its Bring All to Front item are probably never refreshed or enabled from the application. The window-menu machinery already exists in CoreBasicUI. I plan to override Event_EnableMenuItems in App and have it call CoreBasicUI::WindowMenuEnable. I will also make the Bring All to Front action call CoreBasicUI::ActivateApplication and return true. That keeps the logic in the shared window-menu code instead of walking the windows by hand in App.

The header needs the new override declared, and this file needs the WindowMenu and WindowTPX includes. A test should open a document, create the window menu, and run UpdateMenuItems. It should then check that the entry list reads "*Saved Game" and that Bring All to Front is enabled. Last, it should check that choosing the item succeeds and produces the expected host calls.